The proxy has no way to pause an exchange matching a rule so the user can inspect and edit it before it continues. The configuration is gaining breakpoint rules and settings, with a master switch and a timeout. The running server needs somewhere to keep the exchanges those breakpoints are holding.

The server's internal state already carries the shared pieces every connection reaches through it: the exchange log, held as a shared_ptr so it can outlive a restart, and a single NetworkThrottle that all throttled connections share. Breakpoints need the same kind of shared home. Once a connection matches a breakpoint rule, it has to park its exchange somewhere the owner or a bus service can find it, edit it, and release it. So I'm adding a BreakpointRegistry member beside the throttle and including its header. The public server exposes it as breakpoints() and also as sharedBreakpoints(), which returns a shared_ptr for a bus service that may outlive the server.

That second accessor means the registry's ownership probably has to be shared, like exchangeLog, not a plain value. I still need to look at how that accessor gets its pointer. The configuration side already covers the rules and settings. An "absent" breakpoints setting means off and a five-minute timeout. Tests should pin down that a held exchange shows up in the registry and is released when edited or when the timeout runs out. They should also check that connections still in flight when the server stops do not hang.